The test helper that builds the card's fonts makes its own temporary folder and cleans it up itself, duplicating what the shared temporary-folder helper already does. The font folder should reuse that helper without changing the test's working directory, so there is one tested way to make and remove scratch folders.

Today ScopedTempDir always does the same thing in its constructor: it makes a folder with mkdtemp under $TMPDIR or /tmp, saves the current path, and switches into the new folder. The destructor switches back to previous_cwd_ and then removes the tree. The font helper cannot use it that way. It is a function-local static, so it lives for the whole program. If it entered the folder, it would move the working directory under every test. That is why UnifontFonts copies the mkdtemp-and-remove_all logic by hand.

I am adding a bool to the constructor that, when false, skips saving and changing the working directory. The destructor then changes back only when previous_cwd_ is non-empty. This means a non-entering object never calls current_path with an empty string. It still removes the folder and gives back permissions first. The default stays true, so existing callers behave as before. I mark the constructor explicit, and the header comment needs updating. A test should check that a non-entering ScopedTempDir leaves the working directory unchanged and still removes its folder.